The "unknown kind" test row feeds the kind value 9, which the kind type cannot represent, so converting it is undefined behaviour and sanitizers can flag it. The test should still check the unknown-kind path, using a value the type can hold.

The data-driven test table passes an integer kind along with a point/move script, the expected coordinates and a flag. The "unknown kind" row uses 9 to reach the fallback path, where no points are expected and the flag is false. The comment I am adding says the kind type can hold only -8..7. That range suggests a four-bit signed bit-field or similar, but I still need to check how the type is declared. Casting 9 into it is undefined, so the test passes only by accident and may break under a sanitizer or a different compiler.

I could widen the kind type instead, but the test is what produces the invalid value, so I am fixing the test. I am changing the row to 7, which is in range. I still need to confirm that 7 is not one of the real kinds, since the row depends on the code's default handling. The expected output stays empty with the flag false, so the row still checks that an unrecognised kind produces nothing. I am adding a short comment that explains why the value has to stay in range.